`qfpext --help` prints only the short usage: the synopsis, a one-line note that an ITEM is a file, an address with a scheme, or text, the meaning of --image, --page and --version, and the exit statuses. It says nothing about --edition, --headless or --script. It does not say what happens to each kind of item, and it does not say where the items end up. A user trying the extension on its own cannot tell which edition names are valid or which folder to look in. `--help` should describe every option, what each kind of item becomes, the editions, and the storage location and its environment variable. The error-path usage text should stay short.

Today `kUsage` does two jobs. It is what `--help` and `-h` print, and it also follows the bad-usage messages; the tests expect stderr to hold "usage: qfpext" after "no ITEM to share" and after "unknown option --bogus". Because the same string serves both, it stayed terse. It explains --image, --page and --version. --edition, --headless and --script appear only in the synopsis line, and nothing says where a shared item lands. The exit-status line also says "after Cancel or Close", which is vaguer than it needs to be.

I'll cut `kUsage` back to the synopsis plus a second form for `--version | --help`. The longer text goes in a separate `kHelp` string, which only the `--help`/`-h` branch prints, straight after the usage. The error paths keep printing just the short usage, so a typo doesn't bury the message under a page of text. For each ITEM kind the help says what it becomes: files are copied, with images going into the Album.imgprint album, http or https addresses are stored as a PDF named after the host, and other text becomes a PDF named after its first line. It lists the edition names qfExt, qfpExt (the default), hxExt and hxpExt, and what any other name produces. It says headless is also what happens when no display is found. It points to the README sections for the script commands and the data location. It names QUORLANE_GROUP, the SharedItems folder under it, and the default under $XDG_DATA_HOME. I should check these statements against the actual behaviour, in particular the default path and the fallback wording for unknown editions. The exit-status line becomes "after Cancel or after closing an error".

The command-line test should run `qfpext --help` and expect status 0. It should check stdout for the --headless and --script descriptions, the edition list, and the SharedItems sentence. The existing error cases should still find "usage: qfpext" on stderr.